The per-stage texture filtering setup (minification, magnification and mip filters chosen by the "TextureFilter" setting) lives inside CGame::ApplyGfxSettings. That keeps it tied to one routine, so no other code path can apply the same filter presets without copying the table. The mapping from setting to filters should be reusable on its own. Behaviour must not change: values 0–2 select the presets as today, and any other value leaves the device's filters alone.

Right now ApplyGfxSettings holds a static 3×3 table, kFilters. Each row gives the min, mag and mip filter for one "TextureFilter" value: linear/linear/point, all linear, and anisotropic/anisotropic/linear. When m_nTextureFilter is below 3, it loops over kTextureStages stages. In that loop it sets the three filter states and also resets kStageTexCoordIndex to 0. For any other value it does nothing in that block. After that it always sets kStageMaxAnisotropy on every stage.

I'll move the table and the per-stage filter loop into a separate helper in its own TextureFilters header. The helper takes the device and the filter index and returns whether it applied anything. ApplyGfxSettings keeps the tex-coord reset but runs it only when the helper returns true, so that reset stays conditional exactly as now. I considered having the helper also reset tex-coord indices, but that belongs to this routine's device setup, not to filter selection.

kTextureStages is also needed by the helper, so it moves out of this file's anonymous namespace into the new header. I need to check that nothing else defines the same name. Because the helper returns a bool, an out-of-range index stays a no-op, and the range check has to sit in one place. The index is probably unsigned, given the existing `< 3` check, but I'll confirm that. A test should pin down that indices 0, 1 and 2 set the expected min/mag/mip values on all stages. For 3 and above it should check that no filter state changes and that the helper returns false.